When a scene node holds a statement longer than the statement length limit, the cut-off rest of that statement is read as if it were a new statement and ends the node. Later attributes of the node, such as a gpuCache file path, are then missed and not remapped. Attributes after an over-long statement should still count as part of their node.

In readStatement, a statement that reaches the limit (n == limit) only triggers printOverLongStatement. The next read picks up the remainder, and readMarkedStatement hands that remainder to followNode, both on the fast path over bytes in memory and on the fallback after readStatement. The remainder begins mid-string rather than with an attribute command, so followNode probably treats it as something that ends the node. The later setAttr ".cfn" is then no longer tied to the gpuCache node, and its path is not picked up. I will remember in SceneJob that the last read was cut, and skip followNode for the piece that follows it. That piece is not a statement of its own. Simply raising the limit would only move the problem.

The flag has to be cleared once that continuation piece has been used, so that normal statements after it are judged as before. On the fallback path I capture it before calling readStatement, because readStatement sets it again for the new read. The test puts a setAttr on a gpuCache node whose string is long enough to be cut, followed by a .cfn path. It should check two things: the "MAX_BUFFER_SIZE exceeded" notice appears near the top of the output, and sourceimages/long.abc is still rewritten to long.abc and copied.